Streams of 4 GiB or more do not download correctly. The downloader's byte counters were only good while the announced length stayed under 4 GiB, so a larger stream miscounts once past that point. A lost connection is then resumed from the wrong offset, and the bytes may not be stored where the reader expects them. Counting, resuming and storing should all work past 4 GiB. A dropped connection should resume from the true first missing byte, and a run of failed reopens should end as a truncated stream at the correct length. Large media files are common enough that this matters.

The comment on `StoreChunk` says it never stores more than the announced length, and that this length bounds the 32-bit counters. So at least some of the downloader's counting is 32-bit, and only an announced length below 4 GiB keeps it correct. `StoreChunk` itself already works in `uint64_t` for `lap` (`ringSize_ - 1`) and for the value it loads from `bytesDownloaded`. The problem is probably in whatever still holds 32-bit counts. That could be the running count of bytes this connection brought, the offset handed to `Reopen`, or the position computed from it. Past 4 GiB such a value wraps. The resume offset comes out low, and the writer's idea of free room disagrees with `consumedPos`, so it can wait for room that never appears.

I could clamp or refuse streams over 4 GiB, but that only moves the failure to the user. The cleaner fix is to carry every stream-position counter in 64 bits from end to end. Ring slots are then always derived as `offset % lap` in 64-bit arithmetic. Once no counter relies on the length for its bound, the comment about 32-bit counters is no longer true and should be dropped. I still need to go through `DownloadThread`, the resume loop and the reader path for any remaining narrow types or casts.

The test should start the stream beyond 4 GiB rather than download that much. I'll reset to a total of 5,000,000,000 + 100,000, then set `bytesDownloaded`, `readOffset` and `parserPosition` to 5,000,000,000. `consumedPos` goes at `bufferMemory + start % lap`, as if everything so far had been played. A fake connection delivers 1000 bytes of 0x5A, then returns nothing, and records each `Reopen(offset, total)` before failing it. `resumePauseMs` set to 1 keeps the run short. A writer that lost count might block forever, so after waiting for `DOWNLOAD_FINISHED` the test sets `stopRequested` before joining. The test can then report a failure instead of hanging.

The test should pin down several things. There must be exactly `STREAM_MAX_RESUMES` reopens, each at (start + 1000, total). `streamLength` must end at start + 1000, and `downloadTruncated` must be 1. A read of 999 body bytes must return data from `bufferMemory + start % lap`, and all of it must be 0x5A. Checking the pointer as well as the contents shows that the writer and the reader agree on the ring position past 4 GiB, not just on the count.